When an outgoing call started from the GUI is refused, the user is never told. This covers a call the server rejects while connecting and one the called side turns down while ringing. The call window just goes away, and it looks no different from a call the user hung up. The backend should report that the start failed whenever an outgoing call goes to finished without passing through accepted or disconnected. It should not report this for answered calls, calls the user ended, or incoming calls the caller abandoned. The GUI can then show a message box about the refused call.

The backend tracks each call's state through update notifications, and the end of a call today is handled the same way however it happened. It emits the usual call signals when a call reaches finished, and drops the call from calls() on destroyed. Nothing tells a refusal apart from a normal end. There is no failure signal for the GUI to show a message for. The camera window likely has the same gap: it should not try to stop an observation whose start already failed. The way to tell them apart is the path the call took to finished. A call the server or the called side refuses jumps from connecting or ringing straight to finished. A call the user ends passes through disconnected (hanging up) first, and an answered call passes through accepted.

So I have the backend remember whether an outgoing call ever reached accepted or disconnected. On finished, if it did not, the backend emits callStartFailed after the normal call signals. I key this on the history rather than the previous state alone, because an answered call goes accepted → finished and must not count. Incoming calls never qualify: a caller who gives up is not a failure of ours.

The test is table-driven and covers five cases: refused at once, refused while ringing, answered then ended, ended by the user while ringing, and incoming abandoned. Each row makes the call through doCall, or through incoming for the incoming case. It then applies the earlier states and captures the signals emitted on finished. Those must equal callSignals(), plus callStartFailed only for the refused rows. Each row then destroys the call and checks calls() is empty, so the rows stay independent. The GUI side still needs its message box; its own test, ARefusedCallIsToldInAMessageBox, already checks for it.